When a sensor restart is due after a write (the baud-rate restart, the inaccuracy restart and the low-pass restart), it goes as soon as its timer fires. At that moment sends of earlier exchanges may still be answered. Those late answers can then arrive during or after the restart and be mixed up with it. A restart should wait until no send can still be answered, and only then go.

Today the steps for TIMER_BAUDRATE_RESTART, TIMER_INACCURACY_RESTART and TIMER_LOW_PASS_RESTART run straight away. They clear the receive buffer where that applies, call stop(), clear m_bRestartTimerArmed and restart the sensor. The sensor answers in the order it was asked, one exchange at a time. So if the write before the restart, or its repeats, still owes answers, those answers come in after the restart starts and hit a sensor in the middle of restarting. COM_IsLineHeld already treats an armed restart timer as holding the line. That is the wrong direction for this problem: it keeps new requests away from the restart, but it does nothing to make the restart wait for old answers.

I will add a check, COM_IsRestartHeldBack. It asks whether m_exchange, any entry in m_pastExchanges, or the run control's exchange still owes an answer. It logs a trace when one does. Each restart step returns early while the check is true. Because the step returns before stop() runs, the restart timer stays armed and fires again, so I need no extra timer. The header comment needs to say that a restart's timer keeps firing while a send may still be answered. A test should start one of these restarts while an exchange is still owing. It should check that nothing is cleared or stopped on that fire, and that the restart does go once the exchange no longer owes anything, whether it was answered or reached its give-up time.